Loading a scene with hundreds of geometries, textures or pictures is slower than it should be. Each loader appends its resource straight to the cache list. Every append makes the name index for that list stale, so the next lookup rebuilds the whole index. Lookups interleaved with loads then cost a full rebuild each time. Loaders should add resources so that the name index stays current, and lookups should return the same results as before.

LoadGeometry and LoadTexture each call nResourceCache::AddToList on the list the collision/secondary flag selects, and LoadPicture calls it on the picture list. That bumps the list's version. NameIndex::Current compares the version, so the next Find sees a mismatch and rebuilds from the whole list. I'd rather not make the index lazier or drop the version check. Adding through the cache, with AddGeometry, AddTexture and AddPicture, lets the index insert the one new entry itself. I'll pull the probe loop out of Build into an Insert that keeps the first entry of a name and counts used slots. Add records whether the index was current before AddToList. It inserts only if that call succeeded, the version moved by exactly one, and the table stays at most half full. Otherwise it leaves the index stale so it gets rebuilt on demand.

Edge cases: AddToList can return false, for example on null. Re-adding an entry that is already listed may not change the list; a version check covers that. A resource can also sit on both the collision and the plain list. The test should add 100 geometries with repeated names and look up after each add. It should check that the first entry of a name wins, that a repeat add keeps the count at 100, that null is rejected, and that the reference count is two when one geometry is on both lists.